The single-layer benchmark's load bound only tells part of the story. It sums the weights with unaligned AVX2 loads, so some loads straddle two cache lines, and on machines with AVX-512 a kernel can get close to or beat a "bound" that never uses the wider loads. The benchmarks also run on a machine shared with other builds, so mean and median over repetitions are noisy. I want a load bound with line-aligned reads, one for AVX2 and, where the build supports it, one for AVX-512 (named load_bound_avx2 and load_bound_avx512). I also want every benchmark, including the workload ones, to report its best repetition in nanoseconds.

Today benchLoadBound takes the weights from makeLayer and walks them 64 floats at a time. Each step does eight _mm256_loadu_ps into eight independent accumulators. At the end it folds them with a tree of adds and spills to an array to get a scalar. It assumes the weight count is a multiple of 64 and never looks at the address. Nothing guarantees the vector is 64-byte aligned, so in general some 32-byte loads cross a cache line boundary on every iteration. That makes the "bound" slower than a well-behaved kernel needs to be. It also only measures 256-bit loads, which is the wrong ceiling on an AVX-512 build.

First I pull the summation out of the benchmark body into plain functions taking a pointer and a count. The loop then calls one through a function pointer, and benchLoadBound takes that pointer as an extra argument. One call per pass costs nothing next to reading a whole layer. This also lets one registration loop register both variants. Before timing, I compute how many floats to skip so the first read lands on a 64-byte boundary. With the outer modulo, an already aligned buffer skips zero. From there aligned loads are fine: _mm256_load_ps needs 32 bytes and _mm512_load_ps needs 64, and both hold. The loop condition becomes i + 64 <= n (or i + 128 <= n) instead of i < n. Once the head is skipped, the remaining count is no longer a multiple of the step, so a partial tail is dropped as well. That means a few floats at each end go unread. The comment should say this, and the loss is negligible against layer sizes.

The AVX-512 variant is gated on __AVX512F__ at compile time, not detected at run time. The Eigen comparison already assumes the build enables every instruction set of the machine, so this probably matches how the benchmarks are built. Runtime dispatch would need per-function target attributes for a reference measurement that only matters on such builds. It sums 128 floats per step in eight 512-bit chains and finishes with _mm512_reduce_add_ps. The AVX2 path keeps eight chains and now folds them sequentially, which does not matter outside the timed loop's inner work. The old name load_bound becomes load_bound_avx2, and anything that filters by that name will need updating.

Using 512-bit intrinsics in this file brings in the GCC 12 false positive (bug 105593) that the Eigen include already hit. The diagnostic pragmas currently sit inside the TOLVEX_HAVE_EIGEN guard, so they must move above it to apply without Eigen. -Wuninitialized needs suppressing too, not only the maybe- form. The workload benchmark file gets the same pragma rearrangement so both stay consistent.

For the noise, I add a small wrapper that attaches a "min" statistic, computed with std::min_element over the repetition values, and sets nanoseconds as the unit. Every registration in both benchmark files goes through it: tolvex per implementation, Eigen, and the load bounds. That needs <algorithm> in both files. The statistic only appears when repetitions are requested, which is how these runs are meant to be read anyway.

To check, I would build with and without AVX-512 and with and without Eigen. Each build should compile cleanly under warnings-as-errors. The avx512 entries should appear only when __AVX512F__ is defined. A run with repetitions should show a _min row for every benchmark. The load-bound sums must stay finite, or SkipWithError fires, and the aligned AVX2 bound should be no slower than the old unaligned one.